Every repaint runs every placed part through the draw path, even when most of the design lies far off the canvas. Each part is laid out and tested against the target, and the design's bounding box is collected as a side effect of drawing. Large designs therefore repaint slowly. I want a repaint to handle only the parts that can show on the target, plus the parts needed to bound the whole design. The picture and the design's box must stay exactly as they are now, in every view, and that includes tracks far outside the canvas and parts drawn as small strokes.

Today the tracks drawing loop calls DrawPlacedPart for every entry in the placement. DrawPlacedPart builds the outline, takes its box, and merges that box into view.Box when view.CollectBounds is set. Only then does it cull with Visible or return for MeasureOnly. Small parts go through StrokeSmallPart. That function widens the middle line's box by half of PartBreadth and adds it to view.Box under the same flag. So the design's box comes out only as a byproduct of touching every part. That makes it impossible to skip the off-target parts without losing part of the box.

My plan is to take measuring out of drawing. The caller will build the box on its own from PartBox, run only over the parts at the design's edges, and draw only the parts a spatial query finds on the target. For this to work, PartBox has to return exactly what the draw path used to contribute. For an outlined part that is BoxOf of its outline. For a part that IsSmall would treat as a stroke, it is the widened middle-line box. So I'll pull the box computation in StrokeSmallPart out into a helper. The helper returns both the raw left/top/right/bottom that the stroke culls against and the widened Counted box. PartBox then returns Counted when IsSmall holds, and StrokeSmallPart keeps its own culling and anchor-cross placement, reading from the same helper. Once that is done, the CollectBounds merges in DrawPlacedPart and StrokeSmallPart have no purpose and can go.

I could have kept CollectBounds and just skipped drawing for culled parts. That would still lay out every part, and the layout is the cost I want to remove. Measuring only the edge parts is valid because every other part's box lies inside theirs. That depends on the index being built with a conservative reach per part. PartBreadth moves next to PartOutline so that the reach estimate there can use it. The same goes for the border and freeform reach in Visible: it becomes DrawingReach, so the index and the per-part cull agree on how far drawing spills past the outline.

The drawing loop now needs to know whether culling is on. When it is, it asks for the parts on the target. When it is off, it must draw every part so the output doesn't change. Culling is a file-local flag, so I'll expose a CullingOn accessor. MeasureOnly now skips drawing at the caller, while the early return stays in DrawPlacedPart for other callers.

Several edge cases need care. PartBox must return a reset box for parts with no outline, and the caller must skip reset boxes when merging, as the old code did. IsSmall depends on view.BatchSmallParts, so that flag has to be set before the box is taken, or small parts would be measured by their outline instead of their stroke. The half width uses the scale and the truncation exactly as before. A curve whose breadth is negative gets the same result as it always did, since the helper keeps the arithmetic unchanged.

Tests should pin the equivalence down. First, a design with a track far off the canvas must still report that track in the box. Second, a canvas holding every part type of several brands, including curves, interfaces, freeform parts, raised and sunk parts, and both turns, must give an identical bitmap and an identical box whether every part is processed or only the ones found, across many views, with the small-part stroke path both on and off.